Distributing an intake file into the octree's voxels holds every record of the file in memory at once: the points, their targets and the per-slice bookkeeping. An intake file can hold up to 2,000,000 records, so this step can need more memory than the voxel builds that follow it, and it sets the converter's peak. I want the distribution to need less memory than those builds. The voxel files must come out exactly as they do today, and the intake file must still be deleted on success and on a failed write.

Today distributeIntakeFile reads the record count and checks that the file is long enough. It then sizes batch.points and batch.target to the full count and cuts the records into slices of at least kMinSlice each, or into a single slice when there are fewer. Each thread's readAndLocate seeks to kIntakeHeaderSize plus its slice.begin times kRcsWorkPointSize. After that come createMissingVoxels, countBySlice, numberVoxels and orderBySlice. Last, the intake file is opened for deletion, writeVoxelFiles runs, and the deletion is released. So the memory this step needs grows with the whole record count.

My plan is to place the file in rounds of a fixed number of records, kRoundRecords, set to 1,000,000, which is half of the largest intake file. The placement pipeline stays as it is, but it moves into placeRound, which sizes the batch to the round's records and works on indices inside the round. To let readAndLocate find its records, IntakeBatch gets a `first` member, and the seek adds it to slice.begin. Every round except the last is written out before the next one is placed. I could instead size rounds from a memory budget or split intake files further upstream. But a fixed size is simple, it gives at most two rounds per file, and it leaves the intake format and the steps that write it alone. I also make the slice bounds arithmetic explicitly std::size_t, so it cannot be done in 32 bits.

Output equivalence rests on a few things. Rounds go in file order, so arrival order is kept across rounds. batch.voxelsByKey is not cleared between rounds, so a later round's records find the voxels an earlier round made, and it creates only the ones still missing. batch.voxels is cleared per round, so each write covers only that round's voxels. One thing still needs a look: writeVoxelFiles must append to a voxel file that an earlier round already wrote, not replace it. If it replaces, the second round would drop points. The intensity table `kept` is also set once and reused, which looks right.

Deletion needs care. The intake file must survive every round except the last, because later rounds read from it. So only the last round opens it for deletion before writeVoxelFiles and releases the handle afterwards, as today. For an earlier round I add writeRound. If that write fails, it deletes the intake file itself, ignoring any error from the delete, and rethrows. That leaves the same result as a failed flush of a whole file today, where the deletion handle is already open and the file goes as the error passes. An empty file is a separate case: the loop never runs, so the deletion has to be released explicitly after it, or empty intake files would be left behind.

The count check against the file length stays before any allocation, in its own scope, so a short file still fails with eEndOfFile before memory is requested. The header needs the two new member declarations. Nothing outside the converter should see any change.

For tests, I add an equivalence scene with one intake file of 1,200,000 records, so it takes two rounds. Its points repeat over a grid, so the second round both revisits voxels made by the first and creates new ones. The result must match the reference, which pins down the seek offset, the carried voxel map and the appending writes. I also add a failure test: under a small file-size limit, building the octree over that scene must raise eFileWriteError, and the intake file must no longer exist.